Two long lines in this benchmark source run past the project's column limit. One is the return statement in the CPU-time helper, and the other is the summary printf in the run routine. Please rewrap them so the file passes the formatter check and reads cleanly. The program's behaviour and its printed output must not change.

CpuMs adds user and system time from getrusage. It computes the seconds part times 1000.0 plus the microseconds part divided by 1000.0, and it does all of this in one return expression that is too wide. In Run, the printf that reports result, wall, floor, overhead and cpu has its format string and part of the argument list on the first line, and the rest of the arguments wrap awkwardly onto the next. Both lines are over the width limit, probably the clang-format limit used elsewhere in the project. That makes the formatter flag the file.

The fix is whitespace only. I'll break the return after the addition so the seconds and microseconds terms each sit on their own line. In the printf, I'll leave the format string alone on the first line and move name down to start the argument line, which the formatter would probably choose too. I won't split the format string itself, because that would make the output text harder to grep. No tokens change, so no new test is needed. A build and a formatter run are enough to confirm.